The game-sound tests open the real sound device, so the mix runs on wall-clock time. A one-shot effect meant to still be playing when a test checks its channel can finish early on a slow or loaded machine, and the test then fails for no real reason. The tests should run on a device that only mixes when asked. Then channel state is the same on any machine and the tests stop being flaky.

Today both the GameSoundTest fixture and the GameSoundFiles test call system.initOpenAL(), which opens the default device and mixes in real time. The fixture's comment counts on the tones being "long enough" to still be playing when a test inspects a channel. That only holds if the machine is fast enough. Under a slow build or a busy CI runner the effect can end between playSound and the check. The cause is that time advances on its own. Making the tones longer would only move the threshold. It would not remove it.

The sound system is gaining an initLoopback() that opens OpenAL Soft's loopback device, and that device mixes nothing until renderLoopback is called. So in this file I only need to swap initOpenAL for initLoopback in both places and rewrite the fixture comment to explain why a one-shot is still playing. These tests never render, so nothing advances, and a sound started in a test stays on its channel. That is exactly what the channel assertions want. The music test and the SoundSystem tests are switching in the same way. The GameSoundFiles test also has to keep passing with music on loopback. Since it never renders frames, whether it pins down anything about the music actually progressing still needs a look.